When a program deletes a printer DC without calling EndDoc, a half-finished job should be discarded, the same as with AbortDoc. Today DeleteDC quietly ends it, so an incomplete document goes to a CUPS printer through lp. The temporary file the job was written to should also go, so nothing is left in the temp folder. A plain PDF DC that is deleted mid-job should keep finishing its file as it does now. The tests should check both cases and show where CUPS jobs are spooled.

Today DeleteDC unregisters the DC and then, if it is a PDF-kind DC with docStarted set, calls EndDoc. For a printer DC this runs the finished hook, which hands the file to lp. A program that never reached EndDoc, because it crashed out of its print loop or just forgot, therefore still prints a partial document. That is wrong for a printer, where a job is either handed on whole or not at all. A "PDF file" target is a different case: keeping whatever the user wrote matches the current behaviour.

The open question is how to tell the two apart inside DeleteDC. The DC already carries jobHooks, and only printer DCs install a finished hook, so I branch on jobHooks.finished. With that hook set, DeleteDC calls AbortDoc, which removes the file and calls the aborted hook. Without it, DeleteDC calls EndDoc as before. I also move this call ahead of UnregisterDC, because AbortDoc and EndDoc take the HDC, and they probably look it up again. After unregistering, that lookup would likely fail. The comments on PrinterJobHooks and on the file header must state the new rule.

The tests need to see the temporary spool file. I point TMPDIR at a spool folder inside the test directory, restore the old value afterwards, and count the files in that folder. The existing lp test then also checks that the spooled path lies under that folder. The abort test runs twice: once with AbortDoc on "PDF file", and once deleting an "Office" DC mid-job. In the delete case exactly one spool file exists before DeleteDC. Afterwards there must be no spool file, no Dropped.pdf in the home folder and no lp.args.